The benchmark reports timings for encrypted vaults covering login, add+save, delete and similar operations, but nothing on how long a fresh process takes to first paint when it opens an encrypted vault. I want that startup cost measured and reported next to the other encrypted results.

Right now the encrypted section of the benchmark starts each run by calling session.login() and recording "encrypted: login", then runs the edit and delete operations against session.form. The time from launching a fresh process to its first paint is never captured for an encrypted vault, so a regression in startup, such as the window showing late before the password prompt, would not show up. There is already a helper, openInFreshProcess, that returns a result with a .ms field, so I can reuse it with session.path(QString()) and the current n instead of timing anything new by hand.

I add "encrypted: first paint" to the list of operation names so the report includes it. Where it sits in that list probably sets the row order, so I put it just before "encrypted: login". I record it at the top of each run, before login, so the fresh process never sees state from this session's login. Per run, the new row should get exactly one sample for each n. It is worth checking that session.path(QString()) points the fresh process at the encrypted vault file itself.